Opening a file that already has other handles open only refuses the case of replacing it. Share modes are otherwise ignored. An open that does not share what the existing handles already use should fail with STATUS_SHARING_VIOLATION. So should an open asking for access the existing handles do not share. An open that asks only for attributes must still succeed. Programs rely on Windows sharing semantics to coordinate access to files.

In the NtfsFiles test TwoHandlesOnOneFileAndAnOpenDirectory, two handles are open on shared.txt. The only conflict checked today is that FILE_OVERWRITE_IF gets STATUS_SHARING_VIOLATION. I want the open path to apply the full Windows rule, in both directions. A new open's share mode has to cover the access the existing handles already hold. The new open's desired access has to be covered by the share modes those handles granted. Probably the file object needs to track the combined access and share bits of its open handles. Those bits then have to be released on close. I still need to look at where handles are registered and torn down so the bookkeeping stays balanced.

The test needs three cases. A GENERIC_READ open sharing only FILE_SHARE_READ fails, because the others are writing. A DELETE open sharing read and write fails, because nobody shared delete. A FILE_READ_ATTRIBUTES open succeeds. That last case matters because attribute-only access is exempt from sharing checks on Windows, and the exemption must not be lost. I close that attributes-only handle before closing a.handle, so the rest of the test sees the same state as before.